Calling `stop()` on a Python `DataStream` cannot be interrupted. If the delivery thread is slow to finish, Ctrl-C does nothing and the interpreter hangs. Pressing Ctrl-C during `stop()` should end the wait and raise `KeyboardInterrupt` in Python. The stop should stay requested.

Right now the binding's `stop` lambda only runs `self.stop()` inside `without_interpreter_lock`. The device's teardown then waits on the delivery thread with no deadline. While that wait runs, nothing on the main thread lets Python run its signal handlers, so a KeyboardInterrupt is never raised and Ctrl-C is lost. The delivery hooks now support a polling wait that returns false when a signal handler has set an error. That only happens when an `InterruptibleWaits` scope is active on the main thread, so I don't have to make every teardown interruptible. Destructors and exit cleanup should still wait the whole way.

So I open an `InterruptibleWaits` scope around the released call. Afterwards I check `PyErr_Occurred()` and, if an error is set, throw `py::error_already_set` so pybind11 passes the KeyboardInterrupt to the caller. The `KeptAliveStream` keeps `stop_requested_` set, so a later `stop()` call or the destructor can finish the job. Tests should check that Ctrl-C during a stalled stop raises KeyboardInterrupt, and that calling `stop()` again afterwards completes.